The record-summarising code keeps its own private copies of two small routines the project already has elsewhere. One cuts a fixed-width field at its first zero byte. The other turns a figure's text into an integer the way TryStrToInt does. It also writes out the hash-table home-slot calculation twice, once for probing and once for prefetching. These copies can drift from the shared versions or from each other without anyone noticing. I want the field cutting and figure parsing to use the one shared definition, and the start of probing and prefetching to come from a single place. Results must not change.

Right now the file defines `Cut`, which scans at most `width` bytes and stops at the first zero byte. `Key` and `Figure` both use it. It also defines `FigureValue`, a hand-written parser. That parser skips leading spaces, takes one optional sign, and returns nullopt if nothing follows. Any non-digit returns nullopt, and otherwise it returns the value, negated if the sign was a minus. Its comment calls it "TryStrToInt of a figure", so it is meant to copy the shared parser's rules by hand. A `static_assert` keeps `TUmaRun::Figure.Width` at 9 or less, so the unchecked accumulation cannot overflow.

The problem is duplication. If the shared parser's rules ever change, or already differ in some corner, this file quietly disagrees with the rest of the project about what counts as a valid figure. The same goes for the field cutter. The hash table has a smaller version of the same issue. `Place` and `PrefetchPlace` each compute `(key * kSpread) >> shift_`. If one of them is edited alone, prefetching lands on a different slot from the one the probe starts at. Nothing would break visibly; it would just get slower.

My plan is to include the shared header, probably `common/Cp932.h`, which should provide `CutFieldView` and `TryStrToInt`. `Key` and `Figure` will call `CutFieldView`, and `Summarise` will call `TryStrToInt` in both places it parses. I'm not keeping thin local wrappers around the shared calls, because that would preserve the naming split without removing any logic. For the hash table I'll add a private const member, `Home`, that returns the starting slot. `Place` then begins its linear probe from it, and `PrefetchPlace` prefetches `&slots_[Home(key)]`. The header also needs `Home` declared next to `Place`, with a short comment. I'd rather not fold the prefetch into `Place`, because prefetching must not walk the probe chain.

The edge cases matter most for parsing. `Summarise` uses the first figure's text verbatim and treats a parse failure as a special case. Later blocks skip `kThreeBlanks` and flag anything else that fails to parse as bad. So `TryStrToInt` must give the same answer as the old parser on every input a figure can hold. That includes all blanks, blanks then a sign with nothing after, a bare `+`, embedded spaces after digits, and text cut short by a zero byte. I still need to check how it handles trailing blanks, leading tabs, and overflow. The width assert goes away with the local parser, so overflow becomes the shared routine's job. `CutFieldView` must also stop at the first zero byte and never read past the width.

The `Home` refactor should not change behaviour at all. The expression moves unchanged, and the mask-and-step probe in `Place` stays as it is.

For tests, I'd pin `Summarise` against figures like "12 ", " -5", "+7", "   ", " - ", "1a ", and a field with an embedded zero byte. Each should be checked for `MaxFigure`, `HasBad` and the bad text copied into `Bad`. A lookup test over colliding keys should confirm that records still land on and are found at the same slots as before.